The test support code makes its temporary folders with POSIX-only calls, mkdtemp from stdlib.h and mkdir from sys/stat.h. This keeps the test helpers from building on platforms without them. We want temporary folder creation in the test helpers to work portably. The same logic is also copied in more than one place, and it should live in one.

Right now TempHome's constructor builds a "vantor-home-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and throws a runtime_error if that fails. FakePaths does the same thing with a "vantor-test-" prefix. Its CreateFolder also calls mkdir with mode 0777. Both files depend on stdlib.h for this, and FakePaths also on sys/stat.h. I'll move folder creation into one shared helper in support/TempFolder.h that takes just the prefix, so each constructor becomes a single assignment. I'm keeping it as a shared function rather than fixing each copy in place. That way the portable implementation and its error handling exist once.

CreateFolder should use std::filesystem::create_directory with an error_code overload. It should still return a bool and not throw, matching the old mkdir check. One difference to note: create_directory returns false when the folder already exists, and mkdir returning -1 with EEXIST also read as false, so the behaviour should match. The helper has to create a new folder with a unique name each time and must fail loudly, probably by throwing as before. A test should create two folders with the same prefix and check that they are distinct, that both exist, and that they sit under the temp directory.